In the charts dialog, pie labels still get cut short or misplaced. Qt Charts truncates any label that reaches past the plot area, but labels are currently fitted against the whole chart, or the chart minus the legend. So text near the edges or beside the legend loses its ending. Labels are also sized a little too small and are not re-fitted reliably when the legend or window changes. Every label that is shown should appear in full, clear of the pie and of the other labels, after any resize or legend change. Truncated percentages and request counts mislead the reader.

Right now the `place` lambda in `CreatePieChart` takes a plot rectangle and a bounds rectangle. It pulls the right edge of the bounds in to the legend's left edge when the legend is visible, and passes the bounds, inset by 2 pixels, to `PlacePieLabels`, measured in `SmallFont()`. After the first call it runs again on `QChart::plotAreaChanged`, with `chart->rect()` as the bounds. `PlacePieLabels` sizes each label box as the widest line plus 6 by the line height times the line count plus 4.

There are several causes. Qt Charts clips a label where it would leave the plot area, not the chart rectangle, so the room we allow is too generous and labels near the edge get cut. The label's text item also keeps a margin of 4 pixels round its text, so the box estimate is too small on both axes. The font used for measuring is `SmallFont()`, not whatever the slices actually carry. Finally, `plotAreaChanged` arrives while the layout is still moving, and a legend geometry change on its own may not trigger it, so we place labels against a plot area that is about to change.

So I will measure with the first slice's `labelFont()`. I will grow the estimated size to widest + 10 by height + 10, which is the 4-pixel margin on each side plus a little slack. When the layout changes, the bounds will be the plot area itself. Rather than use the rectangle passed with the signal, I will defer with a zero-time `QTimer::singleShot` that uses `series` as its context object, then read `chart->plotArea()` once the layout has settled. I will trigger that from the chart's `plotAreaChanged`, the legend's `geometryChanged`, and the chart's own `geometryChanged`. A deferred read is simpler than trying to predict the final layout. Several triggers may queue several placements, but each one reads the current plot area, so the last one wins. With `series` as context, a pending placement is dropped if the series goes away. The initial synchronous placement stays as it is, as a first guess.

Edge cases: `constFirst()` on an empty slice list would be undefined, so `place` returns early when there are no slices. The deferred lambda still skips a plot area with zero width or height. Because the bounds are now the plot area, the separate 2-pixel inset is dropped.

Tests need adjusting. Label visibility is now decided after layout, so the legend test should wait for `isLabelVisible()` with `QTest::qWaitFor` rather than check it at once. The helper that reconstructs a drawn label box should add the 8-pixel margin to width and height. The containment test should use the plot area as the allowed region, and assert that the plot area ends at or before the legend's left edge. With larger boxes in less room, fewer labels fit, so the minimum number of shown labels drops from 4 to 3. Labels must still not overlap each other.